Sheet text extraction has three gaps. The text can grow without bound. Characters such as ';', '"', carriage returns and line feeds are silently dropped from cells. A sheet that comes out empty gives no sign of whether it held any cells. Callers want the output size capped, an option to keep cells whole with proper quoting, and a count of cell elements so an empty result can be explained.

SheetContext is what the text renderer and the typed column builder share today. It carries only the lookup tables, such as the per-format numberKinds pointer, so a row job cannot see any limit on how much text it writes. It has no way to keep separator or line-break characters, which are simply dropped as the row lines demand. It also has no way to report how many cell elements it met. I'll add three optional members, each defaulting to off so existing callers are unchanged: a TextBudget pointer (nullptr meaning no limit), a quoted flag, and an atomic counter of cell elements. The counter is atomic because row jobs run on several threads.

Quoting follows the usual CSV rule. A field holding ';', '"', CR or LF is wrapped in double quotes and each '"' is doubled. The extraction side then has to pass quoted into mergeRowLine, and it has to charge the budget for widening short lines too. Tests should pin down quoting of a field with embedded quotes and newlines, the over-budget refusal, and that the cell count includes cells without a value.